The encoding service used in our FTP tests does not encode anything. It just scrambles the uploaded bitmap, so tests pass even when a finished file would never match what `tilewright-cli encode` produces. A bad job fails silently: no finished file appears and nobody is told why.

The service should produce exactly the codec's output, with the correct kind, transparent colour and black rule. It should refuse a bad job in the descriptor's upload reply, giving the reason, and log the refusal. It also needs to be something a team can actually run: `--listen` to choose the address, accounts loaded from a file, a warning that plain FTP sends passwords in the clear, and a refusal to start if tilewright-cli cannot be found.

Today this test carries its own copy of the descramble rule and builds a magenta bitmap with QImage. It uploads the bitmap and descriptor through `Send` and learns what the service did by running `Nlist`. The only check is that the finished file differs from the bitmap and descrambles back to it, with a height and width header in front for gumps. Failures are checked the same way: a job that does not fit simply leaves no finished file in the listing. That proves nothing about the real codec. It also says nothing to a user about why a job went nowhere.

The cause is that the service fakes the encoding instead of running it. I want it to hand each job to tilewright-cli encode and treat the result as the truth. The test should then build its expected bytes with `tw::MakeFinishedFile`, from the same `tw::Picture::FromBmp` pixels and the same key. I could extend the in-test descramble rule to cover the black rule and the 5-bit cut, but that would be a second codec in a test and would drift. Comparing against the library keeps a single source of truth.

For the comparison to mean anything, the server has to start with a key that is not the program's default. It also has to encode before it answers the descriptor's STOR, so the finished file exists the moment `Upload` returns. That lets me check `Home()` on disk directly instead of listing. The bitmaps become a diagonal "blade" on magenta with a black neighbour line, so the black rule is exercised too.

There are several edge cases to cover:
- A descriptor without TransparentColor, written with bare newlines and keys in another order, means black is transparent.
- Uppercase `.BMP` endings.
- Dotted stems such as `big.tree`.
- Each of the four types.
- A 40 x 40 bitmap offered as a land tile or a texture.
- A BMPSize one short.
- A descriptor with no bitmap before it.
- Type 4.
- Colour 16777216.
- No Info section.
- Bytes that are not a bitmap.

Each of the last seven should fail the descriptor's upload with a 550 reply naming the descriptor and the reason. No finished file of any ending should be left, no dot-prefixed leftovers should remain in the folder, and a "job refused:" line should appear in the log. After all of that, a good job in the same session must still encode. On the success path, the folder should hold exactly the uploads and their finished files.

Other code has to move with this. The encode path in the CLI gets pulled into a shared local-encode routine, so the command and anything else calling it use one loader and writer. The tests that leaned on the fake also need changes. The one-picture road test can no longer expect the finished size to equal the bitmap's, or expect it to descramble to the bitmap. It should instead export the new art slot through the CLI and check the 5-bit-cut pixels and the transparent background. The command tests wrote placeholder text as bitmaps. They now need real 24-bit bitmaps, so their BMPSize lines change to match.

Finally, the start-up behaviour needs its own test. Accounts come from a file with comments and blank lines, and a password may contain a space. `--listen 0.0.0.0` should work and log the plain-FTP password warning. A login should create the user's folder. A missing encoder should make the script exit with status 2 and "cannot find tilewright-cli". `--help` should mention `--listen` and "in the clear".